Two planners on the same paint line can work against each other. If one planner uses "Go back" to return the batch before the head of the grid, another planner whose grid still shows the older head can press Load. Their batch is then loaded ahead of a batch that waits before it, so batches enter the line out of plan order. Runs of plan rows are also held in no set order, so on PostgreSQL two planners can block each other for good. The forecast recalculation can also race a Load. Load, Go back and the recalculation should refuse or wait whenever the plan around the head has changed.

Today `holdJigs` runs an `UPDATE paintplan SET status=status` over a range of plan_urns and then selects the rows. On PostgreSQL the order in which the update locks rows is not tied to plan order. Two planners holding overlapping runs, such as one in Load and one in Go back, can each take part of the range and then wait for the other. `load` holds only the head batch's rows and compares them with `m_head`. It never looks at the jig just before the batch. Suppose another planner has gone back, so the batch before is planned again. The head batch here still matches what the grid read and is all planned, so it is loaded in front of the returned batch.

`goBack` has a related gap. It reads the last jig of the batch before through `lastOfBatchBeforeSql`, and it does that before anything is held. The count of jigs it then holds and returns can already be out of date. `recalcintimes` reads the last loaded jig's `fcastin` without holding anything, so a Load that commits meanwhile makes the new times count from a stale jig.

My plan starts with how rows are held. I'll turn holding into a select with `FOR UPDATE` appended on PostgreSQL and nothing appended on SQLite, where the write transaction already holds the database. PostgreSQL then locks rows as the select returns them, in plan order, which gives every planner the same lock order. Then the grid read: `getnextjigs` will start one row earlier, at `m_currenturn - 1`, and keep that row as `m_before` when it lies before the position, skipping it when it builds batches. A new `holdPlan` holds from the jig before through the end of the head batch in one ordered run. It splits the rows into those before the head and the head's own, and returns the jig at `headFirst - 1`.

Load refuses, as changed by another planner, when that jig differs from `m_before`, or when it is planned and belongs to the head's week or a later one. The week is the cycle divided by 1000. A planned jig of an earlier week has to stay allowed, because the move to a new week leaves jigs planned. That is why `PlanJig` now needs `cycle`, and why `PlanJig::of` has to fill it in. Go back takes its jig count from `m_before` when that jig is loaded, so the separate unlocked query goes away. It also requires the held jig before to equal `m_before`. The recalculation reads setup first, then holds the week's rows through `hold` before it reads the last loaded jig. A Load then either finishes before that read or waits for the new times.

Edge cases. At the start of the line there is no row before, so both `jigBefore` and `m_before` are empty and compare equal. When the grid is not positioned, `m_before` has to be reset together with the batches.

Tests should cover the two-planner cases. One planner goes back, then another planner's Load of the old head is refused and the plan is read again. A leftover planned jig from an earlier week does not block Load. Go back refuses when the jig before has changed since the read. Load and Go back behave as before when nothing has changed.